The delete and rename commands in the file panels do not guard the ".." entry. With the cursor on "..", delete still asks the generic "Delete?" question, and rename offers to rename it. A marked ".." counts as a marked entry and is even passed to the delete step. The question also never says what will go, so a user can confirm without knowing whether it means one file or several marked ones. Delete and rename should ignore "..". The delete question should name the single entry under the cursor, or say how many marked entries will be removed.

Today any_marked reports true as soon as any entry carries FE_MARKED, and delete_marked unlinks every marked name. Neither skips "..". local_delete goes ahead whenever something is marked or there is a cursor entry. It then asks the fixed M_REALLY_DELETE text. local_rename accepts any FE_FILE or FE_DIR entry. The remote side has the same gaps: delete_remote asks its question before it has worked out the targets, and delete_targets will fall back to the cursor entry even when that entry is "..". The cause is simply that no code anywhere recognises the parent entry.

I want one predicate, is_parent_entry, that compares the name with "..". It goes outside the anonymous namespace and is declared in the local file ops header, because the remote commands need it too. I will replace any_marked with marked_count, which counts only deletable marks, since the question needs the number and not a yes/no. A delete_question helper then builds the text. With a count above zero it uses count_text with the M_REALLY_DELETE_MARKED and M_REALLY_DELETE_MARKED1 forms. Otherwise it formats M_REALLY_DELETE_ONE with the name. The remote delete should call the same helper, so both panels word it alike.

There are some edge cases. With nothing marked and the cursor on "..", delete must return before any dialog appears. If only ".." is marked, the count is zero, so the code falls back to the cursor entry. I pass an empty name in the marked case so that entry is never dereferenced for nothing. On the remote side, the question has to move below the target computation. The count there is the size of the target list when marked, which holds only marked files, and the first target's name otherwise. That order also means an empty target list gets no question at all.

Tests should pin down several things. Delete on ".." shows nothing and leaves ".." in place. A single delete shows "Delete <name>?". Deleting two marked files shows "Delete 2 marked entries?". The test fixture needs the three new message strings set.